Scripts run by the interpreter cannot use the object, array, typed array, file system, JSON, app config or module functionality. The extension initialization only wires up streams, buffers, CRC, math, bits and endian helpers. Those other script functions should be available as soon as the extension layer is initialized, so scripts can build data structures, read and write files, parse JSON and load modules.

Right now vscript_ext_init registers s_basic_funcs and then calls a fixed set of *_register functions for istream, ostream, iostream, rbuffer, wbuffer, math, bits and endian. Anything not called there never reaches the script function table, so scripts can't use it. I want to add object, fs, json, array, typed_array, app_conf and module. Each one is called the same way as the existing ones: include its vscript_*.h header and call its register function in vscript_ext_init. That keeps one place responsible for enabling extensions, so I won't build a separate lookup scheme.

Ordering might matter. I'll register object right after the basic functions, since the array, json and module helpers probably build on object handling. Module goes last because loaded modules may expect everything else to be present already. Each register function returns a status, but the existing calls ignore it and vscript_ext_init returns RET_OK anyway, so I'll keep that. I still need to check that every header exists and that each register function is built in every configuration, otherwise linking breaks. A test should call vscript_ext_init and then run short scripts that use a function from each new group, to confirm they resolve.